Opening a store on a PostgreSQL host that accepts the TCP connection but never answers hangs forever. This happens when the server is stopped, or when the host has gone behind a firewall that still holds the port open. Today the connect call waits with no limit, so every thread of the service that needs the database waits along with it. I want opening a store against such a host to fail with an error after about the store's busy time. There should also be a test that proves it gives up instead of hanging.

Right now `connect` hands the URI straight to `PQconnectdb`. libpq waits without end by default, so a peer that completes the TCP handshake and then stays silent blocks the caller indefinitely. A database that is truly gone fails fast. The painful case is one that accepts and then never speaks, and every thread of the service would pile up behind it. The store already carries a `busy_ms` value, so the limit should come from that rather than from a new knob.

I'll switch to `PQconnectdbParams` with `expand_dbname` set to 1. I pass `connect_timeout`, keepalives and `tcp_user_timeout` as explicit keys, and the URI goes in as `dbname`, which libpq expands. Because the URI is expanded after the keys that come before it, anything the operator writes in the URI still wins. That is better than appending query parameters to the string, which would mean parsing and rewriting the user's URI. `connect_timeout` is in whole seconds, so I derive it from `busy_ms / 1000` with a floor of 2. Zero would mean no limit, and 1 is probably too tight. The keepalive and user-timeout settings cover a peer that goes silent after the connection is already up. That needs `<algorithm>` for `std::max`.

For the test I bind a listening socket on loopback with port 0, read the port back, and never call accept. The kernel completes the handshake from the backlog, so libpq connects and then hears nothing. This test needs no real PostgreSQL, so it runs unconditionally. `store::open` runs on a detached thread with a busy time of 2000 ms, and the test waits up to 60 seconds on a future. If the timeout is ever lost, the test must not hang the suite. Since a blocked thread cannot be cancelled, it prints a message and calls `std::_Exit(1)`. Otherwise it expects the open to fail with a non-empty error.